The downloader trusts whatever it finds in its download folder more than it should. A picture whose name is too long for the file system is still fetched, and its part can never be finished. A `.part` or temporary name that is a symlink or a hard link gets written through, so the file it points at is changed. A resume answered by an unprovable 200 can spoil the part it meant to continue. A part is trusted by its length even when those bytes may never have reached the disk. A finished picture whose name is blocked by a folder leaves its part behind. Each of these should fail cleanly or start over, and be reported.

The hostile-wire tests already cover short ranges, unbounded ranges and stale kept connections. They seed resumable parts with a plain `WriteWhole`, so a part on disk is taken at its full length. The new rule is that a part is continued only as far as it is known to have been synced. That makes a plainly written part a part that starts over. The two resume tests, `ShortOrUnboundedRangeRestarts` and `StaleKeptConnectionIsAskedAgain`, therefore have to seed their parts with `WriteLeftPart`, a harness helper that leaves a part the way an interrupted run would, with its sync mark. Otherwise they would stop exercising a resume at all.

The sync mark appears to be a `user.quillora.synced` extended attribute. `WriteLeftPart` probably takes an optional synced length: the tail case writes 1700 bytes but marks only 1000. Where the file system keeps no extended attributes, parts are trusted by their length. The sync test therefore probes with `setxattr` and skips on `ENOTSUP` rather than failing. The test pins three cases:
- A part with no mark is fetched from the start, seen as a request with no range.
- A part with a mark short of its length is truncated and resumed at `bytes=1000-`.
- A fully marked part resumes at 1000.

The finished picture must not carry the part's attribute forward, so `getxattr` on it returns -1.

Planted links are tested at the names the program chooses for itself:
- a symlink at one `.part` name;
- a hard link at another `.part` name;
- a symlink at the temporary name used when the album description is written whole.

That temporary name is predictable. The test rebuilds it the same way: a 64-bit FNV-1a hash over the GBK bytes of the name, written as `.quillora-<hex>.tmp`. That is why `core/Gbk.h` comes in. The targets must keep their contents, all pictures and the description must be written correctly, and the entries planted at the `.part` names must be gone. This relies on a locked opening that refuses anything other than a plain single-link file, and on a removal that drops the link itself and never its target. The file-utilities tests pin those down separately, so here I only check the end-to-end outcome.

Refusing a too-long name before any request matters because the part for it could never be created or renamed. The report entry must show `failed` with zero attempts and a message containing `". File name too long`. The log must show no request for that name. The output tree must hold only the description and the other picture.

A resume answered by `200 OK` with `Connection: close` and no length cannot be proven whole. The run fails, and the 1000-byte part must be left untouched rather than replaced. To prove the part is still usable, the test runs a second time against a fresh server. The server is reset and its port file removed, because a new service reports its port anew. That run resumes at `bytes=1000-`. Both services share the request log, so two ranged requests and no unranged one are expected in total.

Finally, a folder standing at `taken.jpg` makes the rename fail. The entry reports one attempt and a message ending `taken.jpg". Is a directory`. With `--retries 2` it must still not loop, because no retry can succeed. Its part must be removed, since no later run could finish it, while the folder itself stays.